The customers window sorts by a column when its title is clicked: up on the first click, down on the second, up again on the third. With a few customers this works. With hundreds, the down order cannot be read a page at a time. Descending should open as quickly as ascending, with the current customer still current and at the top. It should page in exactly the reverse of ascending order, ties and customers without a name included, and moving in the grid should still move the customer record. Large customer lists are common, so sorting them must not stall.

Today `RecordSet::setSort` takes only a field name, so the record set knows one order: the field ascending with nulls first, then the key ascending. `fetch` builds its keyset condition and ORDER BY from whether it is reading forward or backward. `fetchAll`, the path used when a filter can only be checked in C++, sorts ascending in memory. There is no descending order in the record set at all. So a down-sorted grid probably has to get its order somewhere above the record set, for instance by holding every row and reversing it. The existing up-down-up test has three customers, so it cannot tell whether anything was paged.

The cleanest fix is in the record set. Reading a descending set forward is the same as reading the ascending set backward, and `fetch` already knows how to read backward. So I keep a `sortOrder_` next to `sort_` and derive one flag, `ascending`, which is true when the reading direction and the sort order agree. That flag picks the `>` or `<` comparison, the null handling in the keyset, and ASC NULLS FIRST or DESC NULLS LAST. No second set of SQL is needed. In `fetchAll` I reverse the sorted rows when the order is descending. I do not sort again with an inverted comparison, because reversing keeps ties in exactly the opposite order. `setSort` gains an order argument that defaults to ascending, and `sortOrder()` exposes it. The current key is still captured before the change and reloaded around, so the current row stays current.

The edge cases are nulls and ties. Going down, nulls must come last and ties must fall back to the key descending, so the whole sequence is the mirror of going up. The null branch of the keyset has to be checked in both directions: a null anchor read ascending must continue into the non-null values, and read descending must stay among the nulls.

Beyond the record set, the window's title-click handler has to pass the header's sort order through to `setSort`. That needs a look, along with whatever grid model currently reverses or fills rows for the down order. That code should stop holding everything and read pages through the record set.

In this test file I move `clickTitle` out of the existing test into the fixture so the new test can reuse it. I add helpers that insert many customers in one transaction and read the expected codes from the database with an explicit ORDER BY. I also add a helper that presses Ctrl+End until the row count stops growing. Customer 1 is "Zaid Stores", so it sorts first going down and is current after opening. The other names repeat often, giving many ties, and every ninth customer has no name.

The test should pin down several things. The first click sorts up and the full read matches the engine's ascending order. The second click shows a down indicator, gives the record set a descending `sortOrder()`, and puts the current row at 0 while fewer than all 450 rows are loaded. Reading to the end then matches the engine's descending order and leaves the last code current. Ctrl+Home and Down move the record set to the first and second codes. The third click, after Ctrl+End, keeps the current customer at row 0, because the last customer going down is the first going up, and it is again partially loaded and reads the ascending order. Record-set tests should check forward and backward walks both ways, and that the C++-filtered path gives the exact reverse.